When the chart's Save As dialog has a picture type chosen, today the type is ignored. Only the typed name's extension decides the format, and a name without a known one becomes PNG. Picking JPEG or Bitmap in the dialog should write that type and give the name that type's extension. A later plain Save should keep writing the same type.

Today GraphClass::save reads only the name the dialog returns. pictureFormat guesses the format from the name's suffix, and pictureFileName appends ".png" when the suffix is not one it knows. So if the user types "pie" and picks JPEG, a PNG named pie.png is written. Plain Save also re-derives the format from savedName_. I want the dialog service to report which filter was chosen. That type then drives the format, and it drives the extension when saveWithTypeExtension is on, whatever the typed suffix says. "pie.png" under JPEG becomes "pie.png.jpg". "pie.jpeg" stays as it is, because jpeg is one of JPEG's accepted extensions. I clamp the filter index in case the service returns something out of range.

Because the format no longer follows from the name, the class stores it next to savedName_, with PNG as the starting value, so plain Save reuses the type chosen last. The header's free pictureFileName declaration goes away. Its test goes too, and the savedName comment now says the type is kept. Other callers of saveFile, such as AccidentChartWindow, need to move to the returned struct. The tests should pin down name, extension and actual image format for each combination of typed name and chosen type, and check that no stray files are written.